When a long score keeps growing, the picture widening can run out of memory or overflow the 32-bit sum of note widths. Then the renderer carries on as though it had widened. It should instead stop cleanly, leave the picture as it was, and let the owner report the failure.

Today widenBy returns nothing. It sets the view width first and then calls picture_.setWidth, which has no way to report failure. ChkGakuhu marks widened as true whenever it calls widenBy, so a loop that widens until everything fits can spin forever. sumWidthsFrom adds up node->Width in an int32_t, even though the share limit is already an int64_t. On a very long page the sum can overflow, and then the comparison against viewWidth is wrong.

I'll make sumWidthsFrom return int64_t and keep its sum in int64_t. I'll also make widenBy return bool. It asks the picture to resize first and only moves the view width and tiles the new columns if that works. That keeps the view and the picture in step. Callers pass on the result. ChkGakuhu2 also has to reject a step larger than INT32_MAX minus the view width before narrowing it to int32_t. Tests should cover a failed setWidth, which must leave the view width unchanged and make the check return false, and a width sum beyond 32 bits.